The session's drop-file kind is a bare 16-bit integer, so the tests (and probably the door code) compare and assign it against magic numbers like 0, 3 and 8, or against loose constants. A reader has to remember that 3 means DOOR.SYS. Nothing stops an unrelated integer from being stored in the field, or a kind from being mixed up with a port or node number. The field should hold a proper set of named drop-file formats. Code and tests should then read as "none", "DOOR.SYS" and so on, and the compiler should reject stray integers.

Today `g_session.drop_kind` is an integer. In the start-up tests it is checked with `EXPECT_EQ(..., 0)` for local sessions, including the LOCAL-on-the-command-line case where the config names a drop file. It is checked against `3` when DOOR.SYS was read, including the case where the path came from `%pcbnode%` tokens. Other tests mix the literal numbers with loose `kDrop...` constants. The cause is simply that the field's type carries no meaning. I want a scoped enumeration of formats as the field's type, so every comparison names its format.

A scoped enum is better than plain named constants on an int, because plain constants would still let any integer through. The catch is that gtest and `SCOPED_TRACE` cannot print a scoped enum directly. Wherever a kind is streamed into a failure message, I cast it to int. The same goes for table-driven tests whose expected kind is still a number. Those cases either cast the enum to int for the comparison, or cast the number to the enum for assignment, as the exit-code test does. That last cast relies on the enum values matching the old numbers: 0 for none, 3 for DOOR.SYS, 8 for USERINFO.DAT. I have to keep those values exactly, or the exit codes and sample-driven tests break.

In this file the work is just swapping the literal 0s for the "none" value and the 3s for the DOOR.SYS value. The other test files need the same treatment. That includes struct fields and loop variables declared as `int16_t` or `int` that now hold the enum. The production readers, writers, status line and sysop-key handling still need a look, to switch their integer comparisons over. The existing expectations already pin the behaviour: a local start leaves the kind at none, and a DOOR.SYS config yields the DOOR.SYS kind.